When a test that starts the local HTTPS test server crashes or is killed, the Python server process keeps running after the test process is gone. The server should stop on its own whenever the test process ends, however it ends, so that crashed tests do not leave servers behind.

HttpsServer starts https-server.py through ChildProcess with a root, a certificates directory and port 0, then reads the first line to learn the port. ChildProcess points the child's stdin at /dev/null. A test that dies abnormally probably never runs the destructor that would wait on or stop the child, so the server outlives it. Signals or process groups would not fire on every kind of crash. A pipe does: the kernel closes our write end however the process ends, and the child then sees EOF on stdin. So I give ChildProcess an Input option. With Input::heldOpen the child's stdin is dup'd from a pipe whose write end the parent keeps and never writes to. The default stays devNull, so other callers do not change.

Both pipe ends need O_CLOEXEC so that other spawned children do not inherit the write end and keep the server alive. The parent's read end is closed after spawning. The write end is closed if spawning fails and in the destructor. The Python script also has to learn a --until-input-ends option that exits when stdin reaches EOF; that still needs writing and checking. A test should pin down that the server exits once the held input is closed.